Dates typed into the leave-order window, the sick-leave window and the business-trip dialog need to work the way people actually type them. A user selects the whole date with Ctrl+A and types a short form such as "1.3.24" or "14,1,25", or only the digits, such as "15102024". Each of these should be read as a full date. When a date is only half typed and the year comes out short, leaving the field should refuse it with the usual typed-date error. The record must keep its date, and the trip must keep the date it had before. A test should prove all of this.

The leave-window tests already cover the trip dialog. Its fields are kept in the settings, and the chosen dates come back shown in full, such as "17.01.2025". Other test files now check typed dates in the select form, the date dialog and the grid's date cell. They use a shared helper for key sending and typing, and a common error text, TypedDateError. The leave order (N32, OtpForm), the sick-leave sheet (N42, HealthForm) and the trip (N55, TCmdrForm) have no such check. Those are the windows where personnel staff type dates most often, so I want them under the same rules.

I'll write one test in this file that goes through all three windows. It needs the shared test support header so it can send Ctrl+A with its control character, type text and press Tab. A small lambda will focus a control, select everything, type the keys and tab away, which is how a person leaves a field.

For the leave order, I append a record and pick employee "00007". Then I type "1.3.24" into the PERIODB control, which I reach through FieldControl. PERIODB should read 01.03.2024. PERIODE should fill in as 28.02.2025, which I take to be the period end derived from the start. Next I type "0103224" over it. That should show as "01.03.224", and leaving the field should bring up exactly one message, TypedDateError of that text. Focus should stay on periodB, and PERIODB should still hold 01.03.2024. The edge case I care about is that the refusal happens when the field is left. It must not show up later at posting, and the half-typed text must not be written over the good date. I cancel the record and close the form so the next window starts clean.

The sick-leave sheet is the case with digits only. Typing "15102024" into HEL_BEG should give 15.10.2024 with no question asked. I clear ui.Asked first so that the message from the leave order doesn't leak into this check. If anything is asked, the failure output should print the texts.

The trip dialog is modal, so I queue a script on modal. I set ComndDatZ and ComndDatPo beforehand so both dates start from a known value. The script types "14,1,25" with commas into DateEdit2. It types the half-typed "1801225" into DateEdit3, then clicks BitBtn1. Afterwards there should be no pending modal script. ComndDatZ should be 14.01.2025, and ComndDatPo should still be 17.01.2025. That last check is the important one: the trip must never save a broken date in place of the one it kept. I don't assert here whether the dialog closes or stays open after the refusal.

If the windows don't already behave this way, the fixes belong in the shared date-parsing and leave-validation code. That code probably needs to be the same code the date dialog and grid tests rely on, so that all of these places give the same message text.